Mouse gestures on the canvas (dragging, sizing, rotating a shape) need a way to capture a shape together with its members before the gesture and put their state back later, without that capture counting as an undo step.

The undo code already knows how to copy shapes. `RecordStep` and `PushtoUndoRedoShapeList` build saved copies, but they write into an undo list. `PushtoUndoRedoShapeList` also bails out when `FUndoRedoSize` is 0. A gesture in progress needs a private copy that does not depend on undo being enabled and does not add entries. The tests expect that merely selecting records nothing in `UndoRedoShapes`. So I'll build a plain `TArrSavedShape` with `WalkShapeTree`, shape first, reusing `AppendSnapshot` with step id 0 and `ACT_CHANGE`, and return it to the caller. That copies a group's members as well as the root.

Putting the state back goes by id, not by pointer. Each copy's `ShapeId` is looked up with `GetShapeByID`. A shape that no longer exists is skipped, as is any entry with no saved shape. `AssignWithoutRelation` restores geometry but leaves parent and link relations intact. The declaration goes in the private section next to `BeginStep`. A test should check two things: a gesture that gets restored leaves the document equal to its earlier state, and taking a copy leaves the undo list unchanged.